Installing into an emulated prefix doesn't put the built ID3v2 tag library in the data folder. The player then has no tag reader at run time, so track tags can't be read. The installer should copy the built library into the data folder when a path to it is given.

Right now Install checks for the installation data under dataSource, creates the data folder, lays out the files, and on a first install writes the demo music and a playlist. After that it writes quenforth.ini. It only knows about dataSource, and nothing brings the separately built ID3v2Library.dll into the prefix. I'll add a tagLibrary path parameter. After the playlist step, if the path is non-empty, I check that the file exists and throw a runtime_error naming the path if it doesn't. Then I copy it into DataFolder() as ID3v2Library.dll with overwrite_existing, so a reinstall picks up a fresh build.

An empty path skips the step, so callers without a build can still install. The header declaration and its comment need updating to match. Both callers, Run and the install command, should pass the QF_ID3V2LIBRARY build value. A test should check that the DLL lands in the data folder, and that a missing path raises the error.